The holidays-dialog tests cover a faulty holiday set only through recorded message boxes, and those never open a window. No test shows what happens when a real box appears. Wanted is coverage with genuine boxes. The error box should open exactly once, and only after the list shows the tick. The dialog should keep working while the box is up. "&Ok" should still bring the closing message, and only the valid holidays should be added.

The existing faulty-holiday test relies on Dialogs::shownMessages(). That checks the order and text of the messages, but nothing actually shows, so no box takes focus or runs its own event loop. Bugs can hide in that gap. The error might fire twice through re-entrancy. It might appear before the list item's check state updates, so the user sees an unticked box behind the error. Or the dialog might stop accepting further toggles. I want a real-box twin of that test, using the real-box helper the other suites are starting to include.

In the new test, the driver toggles Broken and waits with QTRY_COMPARE until a single box has appeared. It then toggles Monthly and checks that no second box opened, and finishes with a click on okButton. The onShown hook records the Broken item's check state each time a box shows, and I expect it to read ticked both times. Afterwards I check six things. Exactly two texts were shown. The first contains "has no date". The second is the exact closing sentence about holidays added to the calendar. eventTexts() is Before and Pay day, so the broken set adds nothing and Monthly still goes in. If the error box currently appears before the tick lands, or opens again, the holidays code will need a look. The likely fix there is to defer the error until after the list has updated.